The abstract SID chip cannot be saved or restored. A machine snapshot therefore loses the sound chip's internal state: oscillators, envelopes, filter and output path. Each SID engine should be able to write its full state to a stream and read it back. Loading should be all or nothing, so that a bad stream leaves the chip untouched.

Today the Sid interface covers register writes, clocking, sample output and settle_output, but nothing persists the chip between cycles. I'm adding two pure virtuals to Sid, save_state taking a std::ostream and load_state taking a std::istream. The header then only needs iosfwd. Making them pure rather than defaulted forces every engine to decide. The stub engine elsewhere returns false from both. SidNew gets a real implementation that walks one field list for the writer, the reader and the size, so the three cannot drift apart. Derived values such as rates, coefficients and the DAC are rebuilt from the registers, not stored.

The contract belongs in the interface comment. The machine catches the chip up before saving. Load reads exactly what save wrote. A failed load returns false and leaves the chip as it was. After a successful load the chip continues from the cycle that set_last_executed_cycle gives it, with no samples queued. Tests should cover three things: a round trip reproduces the output, a truncated stream is rejected without changing the chip, and out-of-range or non-finite values in the stream are refused.